At small zooms thousands of sites can share one tile, and walking each site's rim edges costs a great deal even where every pixel those edges could light already holds something nearer than a rim. The per-tile rim check looks only at the tile as a whole, so crowded groups still walk every such facet for every site. I want crowded groups to skip facets whose rim edge can change nothing anywhere in the tile, so large scenes render faster at low zoom.

SettledPixels today answers one question, `between`, about pixels along a line: it gives up past `kMostColumns` and otherwise reads the keys along the way. The builder's per-site walk needs something wider. For a tile's group, an apex can sit anywhere in the tile, so the region a rim edge might touch is the tile swept by that edge's extent plus a pixel of margin. Asking `between` for every site would cost about what walking does. So I am adding a rectangle query: true when every pixel whose centre lies in the rectangle holds a key below depth `low`. A pixel's centre is at index plus 0.5, so the covered columns run from ceil(left − 0.5) to floor(right − 0.5), and rows likewise. I clamp in double before casting to int, because the rectangle may lie far outside the picture. The upper ends clamp as low as -1, so a rectangle wholly outside gives an empty loop and returns true, since it covers no pixels.

The threshold is built as the float's bits shifted into the key's top half, matching how `between` compares. The test is strict, so a pixel at exactly `low` counts as unsettled. Loads are relaxed atomics because other workers write concurrently. An area over `kMostBoxPixels` returns false at once, and the negated comparison also rejects NaN. Tests should pin down the centre-edge inclusion, clamping for a partly outside rectangle, the size cap, and a pixel equal to `low`.